The command-line tool does not yet build or behave properly on Windows. Its entry point installs a SIGXFSZ handler unconditionally, but that signal does not exist there. It takes argv as given, which on Windows is in the ANSI code page rather than UTF-8. It writes help, version, results and error messages straight to stdout and stderr. On a Windows console that garbles non-ASCII text, and output redirected to a file may gain unwanted byte translation. The tool should build on Windows, read its arguments correctly, and print the same text and bytes there as on other systems, including CP932 output.

Right now main ignores SIGXFSZ without any guard, builds its argument vector directly from argv + 1 to argv + argc, and every write goes through the C stdio calls. Fail formats with fprintf to stderr. PrintBytes uses fwrite to stdout. Help and version use fputs. On POSIX that works, because the terminal and pipes just carry UTF-8 bytes. On Windows, argv arrives in the ANSI code page, so any non-ASCII path is wrong before parsing even starts. Also, a console stream needs to be told the encoding of what it is receiving, or it shows mojibake.

I want one small place to own the streams, a header I'll call cli_streams. It gets three pieces. PrepareCliStreams sets things up once at startup, probably switching the standard streams to binary. CliArguments returns the arguments as UTF-8, on Windows likely from the wide command line. WriteCliStream(stream, bytes, cp932) writes text and knows whether those bytes are UTF-8 or CP932. That flag matters on a console, because the console has to render the text in the right encoding.

PrintBytes gains a cp932 flag that defaults to false. Deliver passes its existing flag along, so the bytes are still converted with Utf8ToCp932 first and the stream layer knows what it has. Fail builds a single string and hands it over, instead of using fprintf with precision-sized string_views. That routes errors through the same path as everything else. Help and version go through PrintBytes too, so no output bypasses the stream layer. The SIGXFSZ line sits behind #ifdef SIGXFSZ rather than _WIN32, so it follows the signal's availability and not a platform name.

Other pieces need to follow. The CP932 converter needs a Windows path that gives the same bytes as iconv. That includes the extra single bytes 0x80, 0xA0 and 0xFD..0xFF, which must round-trip identically on both. The file writer needs a Win32 replacement path. Tests that use mkfifo and truncate need guards or portable calls. Tests should pin down the following. On POSIX, CP932 output redirected to a file matches the converted bytes exactly, with no newline translation. The error messages keep the "tarvola-cli: problem\nhint\n" shape. Help and version print unchanged.